When the player leaves the settings screen with the start control (for example by pressing it on BACK), the title screen comes back and that same press, or its release, also starts a game straight away. Coming back from settings should leave the player on the title, which should ignore any control still held and wait for a fresh press before starting a game or reopening settings.

Today resume_title only clears start_pressed and settings_pressed. On the next title_step, start_pressed is copied straight from controls.start. So a start key still down from leaving settings latches at once, and its release starts a game. title_opens_settings can do the same with a settings press that is still held. Clearing a state flag cannot tell a held key from a new press. The title needs to remember that it came back from settings and treat every control as stale until all of them are up.

I am adding a held_from_settings flag. resume_title sets it, and enter_title clears it because a fresh title has no carried-over press. While the flag is set, title_step keeps the fade running. It re-evaluates the flag as start or settings still down, returns false, and does not latch start. title_opens_settings also returns early while the flag is set. The header comment for resume_title needs to say this. A test should leave settings by start on BACK, check the screen is the title, then run a few more passes and check that no game has started.